A filesystem source whose root path is a symbolic link lists nothing unless the path is written with a trailing "/". Shares mounted elsewhere are often linked into place, so a job pointed at such a path quietly copies nothing. The root should be followed when it is a link, including a link to a link, while links below it keep their current rules. A root that is not a directory should fail the listing with a clear error, not return an empty result. Separately, a link to a file should be listed with the size of the target file, which is what a read of the link gives, not the link's own size.

Right now the listing callback in `FileSystemSource::ListFiles` looks at the root with `lstat`. When the root is a link and has no trailing slash, `lstat` reports the link, `S_ISDIR` is false, and the callback returns an empty status, so nothing is listed and no error is raised. A trailing "/" makes the kernel resolve the link, which is why that form works. The comment says the root is looked up without following a link, while Connect follows it, so the two steps disagree. I'll switch to `stat` for the root, so the root follows links (chains too) the same way Connect does. If the resolved root is still not a directory, the listing fails with "source path {} is not a directory" rather than returning an empty listing.

The walk below the root stays as it is. `Walk` still calls `lstat` on each child, and `SkipReason` still decides what happens to a link. A link to a folder is reported as a folder and not walked into. A link to nothing or a loop is left out with a warning. A link whose target can't be looked up for another reason is still listed. I don't want to follow links below the root, because that would change which files get listed and could walk into loops. Only the root gets the new treatment.

The file-size fix is small. `InfoOf` fills `fi.Size` from the link's own `lstat` data, so a link to a file shows the length of its target path. A read of that link, however, gives the target's bytes. `SkipReason` already stats the target, so I'll give it an out-parameter and set `*file_size` from `target.st_size` when the target is a regular file, passing `&fi.Size` from `Walk`. A link to a folder keeps the link's own size, as the existing test expects. The header comment on `ListFiles` needs to describe both changes.

For tests, the existing links test should now expect the content length for `link.txt`. Its part saying a root link lists nothing without a slash goes away. A new test should build a real share with a subfolder and an inner link to a folder outside it, then link the share into place and add a second link pointing at that link. Using the link, the link with a trailing "/", and the link to the link as the root should each give the same paths, with the inner link still listed as a folder and not walked into, and reads should go through. An engine run should copy every file. A root that resolves to a plain file should probably fail the listing with an error.